Menu commands are identified by raw C-string names such as "mnuListaItem". A misspelled name compiles and then fails quietly at runtime: a trigger or handler goes nowhere, or a test compares against a name that no row has. Commands should instead be referred to by typed identifiers that the compiler checks. An unknown name should be reported rather than silently accepted. The tests for the tag-command tables should follow this and keep checking the same rules.

The tag-command tables (inline, per-tag and Comando) currently carry `menu` as a `const char *`. The key tests wrap it in `QByteArray` to compare it against literals like "mnuListaItem" and "mnuFormularioItens", and they collect the names into a `QSet<QByteArray>`. Because the menu table is moving to `CommandId` for both `id` and `parent`, `frmMain` is gaining `CommandId` overloads for `Trigger` and `Action`, and `SetHandler` now takes a `CommandId` in place of its string name. The table structs probably move to `CommandId` as well, and the tests have to follow. I expect the string literals to become `corvel::cmd::ListaItem` and `corvel::cmd::FormularioItens`, compared directly. That needs `CommandId` to support `==`, which I still need to confirm.

The uniqueness test should still count distinct object names rather than ids. That way it catches two entries that resolve to the same menu item. So I collect `c.menu.Name()` into a `QSet<QString>` and compare its size against the entry count. The caret check filters by prefix, and the families "mnuFormatar" and "mnuHeader" are prefixes with no single id. For that reason it keeps working on `Name()` with `QLatin1String` prefixes. The tests should keep pinning the same three things. Only list item and form item ignore the right Control key. No menu name appears twice across the three tables. Formatting and header snippets have `caretBack` equal to the length of `closeText`.